The survival phase first has the stream fill a per-thread buffer with two uniform draws per individual, then reads that buffer back and splits it into emigration and survival draws. On large populations that write-and-reread is memory traffic spent only to move random numbers. The phase should make its draws where it uses them, from the stream's own state, whenever the source allows it. Every decision, count, stay bit, switcher list, bound and domain-error flag must stay exactly as today. Emigration rates at or beyond 0 and 1 should also stop costing work that cannot change any outcome.

Today `survive<V>` reads `task.draws`, which the caller fills through `source.fill` for each stretch. It works in batches of 64 individuals. A first pass deinterleaves the draws and stores squares, survival draws, phenotypes and the bound results into stack arrays. Later passes compute exponents, then `exp_near` weights, where the Taylor bounds left a lane open, and then decide and store. After the whole vectors, a scalar loop indexes `task.draws[2*i]` and `[2*i+1]`. So every draw goes to memory twice before it is used, and the batch arrays add more stores on top.

My plan is to let the kernel advance the stream itself. A lane state of `kLanes = 4*kWidth` words per generator is seeded by stepping the start words once per lane, and each call jumps every lane by the multiplier to the power `kLanes`. I arrange the lanes in a planar order (`planar_slot`). In each group of `2*kWidth` draws, the even draws fill one vector and the odd draws the next, so one block gives emigration and survival vectors for `2*kWidth` individuals with no shuffle. The stored-buffer path is kept behind the same `next` interface for sources without lanes. Its `deinterleave` yields that same order, so one body, `survive_with`, serves both. Whether the lane seeding lands on exactly the draw `fill` would make at that position still needs a look against `UniformStream`, because results must be bit-identical.

With draws arriving in registers, the batch passes and their scratch arrays no longer pay. I fold everything into a per-vector `judge` lambda. The vector exponential runs only when the bounds leave a lane unsettled, and the platform `::exp` runs only for unsure lanes. This follows what the code already does, just without the round trips. The stay word still covers 64 individuals, now built in steps of `2*kWidth`. I also split on the emigration rate. Draws lie strictly inside (0, 1), so at a rate of 0 or below nobody emigrates and at 1 or above everybody does. In those two cases the emigration vectors need not be converted, and the branch that cannot be taken (stayers or switchers) is compiled out. The lanes must still advance for those vectors so the stream position stays right.

The tail needs care. After the whole blocks, one more block is drawn. If at least `kWidth` individuals remain, one vector is judged from its first two vectors. The rest go one at a time, reading the stored block through `planar_slot`, offset by the vector already used. The tally of the tail now starts at that point rather than at `n/kWidth*kWidth`. For the stored path this last block reads `4*kWidth` doubles. The fill rounds up to `kLaneBlock`, which I believe covers it, but that should be checked. Saving the lanes advances `position` by whole blocks, so a short tail overshoots and the next stretch reseeds.

Elsewhere, `V` needs `store_i` to save lane words, and `Ops` gains a seed entry. The run loop has to keep a `LaneState` per thread, and it reseeds only when the state's position differs from the stretch's first draw. The loop sets either `lanes` or `draws` on the task, and `survive` dispatches on which one is set.

Tests should pin down bit-identical stay bits, `n_surv`, `n_HS`, switcher order and bounds, `domain_error` and `fallbacks` between the lane path, the stored path and the scalar reference. They should cover every `n` modulo `2*kWidth`, with and without a tail vector. They should cover emigration rates of 0, 1, values outside that range, and values inside it. They should check that consecutive stretches continue without reseeding and that a mismatched position reseeds correctly. NaN phenotypes should still raise the domain error.